The main window reaches several of its own controls by looking them up by name at run time: the client and subject fields on the address tab, the dispatch number field and the e-invoice details button on the info tab. Actions are also fetched by selector strings such as "setDispatched:". If a name is misspelled or renamed, the lookup quietly finds nothing, so focus goes nowhere or a button is never disabled. The window should hold direct references to these controls, and actions should be picked by an identifier that the compiler checks. Object names and labels must stay as they are.

Today the tab builder makes each field from a `FieldEntry` row through `boundField` and puts it in a grid, then drops the pointer. Only a few widgets, such as `paidDate` and `dispatchedDate`, are stored in `DocumentTabs`. Everything else the window wants later has to be found again by object name. The e-invoice sheets do this for the details button: `setButtonOn` runs `findChild<QAbstractButton *>` on the outlet name. Focus moves to the client or subject field probably go through a similar name-based helper in the main window. `actionButton` takes a `const char *` selector and wraps it in `QLatin1String` before asking the registry. None of this fails when a name is wrong. It just does nothing.

The registry is getting an enum of action ids, and its rows are generated from that id, so the objectName is still the id with a colon, or without one for a tab. That makes `actionButton` simple to change: it takes an `ActionId` and calls `actions.action(command)` directly. The call sites become `ActionId::setDispatched`, `openEnvoiceDetailsSheet`, `openNotificationSheet` and `calculatorButtonAction`. Each of these has to exist in the enum. Because the registry still derives objectNames such as "setDispatched:", anything that still looks up an action by string keeps working.

For the fields, I want the address page to stay table-driven. I don't want a check on the outlet string after the loop, because that would bring back the string coupling I am trying to remove. So I give `FieldEntry` a pointer-to-member, `QWidget *DocumentTabs::*kept`, which defaults to null. The loop assigns `tabs.*entry.kept = field` when it is set. The rows that need it, `clientName` and `subjectView`, use designated initializers so the kind, effect and lock members keep their defaults. The designators appear in declaration order, outlet, label, attribute and then kept, which C++20 requires. The other rows stay positional, which is fine because each element is initialized on its own. The member type is `QWidget *` because that is what `boundField` returns. `addressPage` now needs the `DocumentTabs &`, so `buildDocumentTabs` passes `tabs` as it already does for the other two pages.

The info page builds its dispatch field and the details button by hand, not from a table. There I store them directly as `tabs.dispatchNumber` and `tabs.evoiceDetails`. The button is built first and then added to the row, so the layout order does not change. `DocumentTabs` needs the four new members in its declaration. Once the sheets have a pointer to the button, `setButtonOn` and the `QAbstractButton` include can go, and they can toggle `evoiceDetails` themselves. The main window's old name-based field helper probably becomes unused, and I should check that before I remove its include.

Outlet names, accessible names and button texts are all set exactly as before. Style sheets, tests and sheets that still use `findChild` should see the same tree. `kept` is null for every row except two, so the loop's guard is what keeps the other rows from writing anything.

A test should build the tabs and check that `clientName`, `subject`, `dispatchNumber` and `evoiceDetails` are non-null. It should also check that each one has the expected objectName: "clientName", "subjectView", "dispatchedNumberView" and "eInvoiceDetailsButton". For the buttons, their text should match the registry action they trigger. Finally, opening the details sheet should disable the button, and closing it should enable the button again.